Separate does not honour the strikes count it is given. It gives up after the first reload when more than a handful of items are still overlapped. It also runs a few extra times when only one pair is overlapped. Callers cannot predict or tune how long a separation runs. Separate should go back to the least overlapped layout exactly the given number of times and then give up.

Right now Separate counts strikes against a local allowed that starts at strikes. After each run of idle rounds it loads m_least, resets m_length and counts the overlapped items with IsOverlapped. If more than HopelessOverlapped are overlapped, it breaks out at once. On the last strike, if at most CloseOverlapped are overlapped, it grows allowed, up to ExtraStrikes beyond strikes. So the caller's strikes number is only a rough hint. The thresholds are fixed guesses that the caller cannot override, and the extra loop over the items costs time on every strike. I would rather callers choose the budget themselves, for example by passing fewer strikes where early exit matters.

So I drop the local counter, the counting loop and both early-exit and extension branches, along with the three constants and their comment. The loop then runs strike from zero to strikes, reloading m_least each time. The success path inside is unaffected. The header comment on Separate also has to stop promising the early give-up and the extra tries. Callers that relied on the early break probably need a look for their strikes values. A test should check that a layout which cannot be separated reloads the least layout exactly strikes times and returns false, whatever the number of overlapped items.